Joints built from physics-setting records behave differently from how the setting files were tuned. A type 0 record becomes a ball joint, and the record's ERP, CFM and breaking threshold are applied on top. Loading a setting should reproduce the tuned joints: always a six-degrees-of-freedom joint with the record's limits and springs, and nothing else applied.

Today attachFromSetting branches on the record's type. Type 0 gets a ball joint through the record's two frames with its block kept, and every other type gets a six-degrees-of-freedom joint with the record's limits and springs sent to the library. After that it applies the record's ERP, CFM and breaking threshold. The setting files are made and tuned for joints built the six-DOF way, without those extra parameters, so both the ball-joint branch and the extra parameters move loaded joints away from what was tuned.

I'll drop the type branch and always build the six-DOF joint through the two frames, scaled as now, and stop applying ERP, CFM and breaking. I'd rather not try to make the ball branch match, because the files assume six-DOF anyway. The record's type field is then ignored. The export side that fills records probably still needs a look so it stays consistent. A test should check that a type 0 record gives a six-DOF joint with the record's limits and springs, and that its ERP, CFM and breaking values leave the joint unchanged.